The channel report command writes the report file and exits successfully even when it could not log in to some devices. In that case their channels are silently missing from the report. Scripts that read the path from stdout need to know when the report is incomplete. The command should then fail, say how many channels and devices are affected, and list the failed devices in its JSON output. A complete report should still print only the path.

Today ReportCommand::runPage calls writeChannelReport. If the outcome is Done, it prints the bare report path and records "report" in the summary, and it always returns exitFor(outcome). A failed device login costs channels, but nothing records that, so the command reports success. The report page now collects reportGaps: slot, ip, port and channelsLeftOut for each device it could not log in to. The command can use these directly rather than re-deriving failures or re-querying devices.

For any non-Done outcome I return exitFor early, as before. When the outcome is Done, I total channelsLeftOut and build a failedDevices array in gap order. If there are no gaps, the text stays exactly the path, so existing scripts keep working. If there are gaps, the text says the report was saved to the path and then counts the channels left out and the devices whose login failed, using counted(). The report is still written, but the command returns kExitFailed. The JSON gains channelsLeftOut and failedDevices in both cases, so consumers see zero and an empty array on success. Tests should cover two cases. First, with no gaps, the output is the bare path with exit 0. Second, with one failed device, exit is 1, the count appears in the text, and the JSON fields are populated.